When the receiver threads shut down, the drop summary only counts packets that were dropped because the packet channel to the resolution threads was full. Packets the kernel dropped because a socket's receive buffer overflowed are never reported. Datagrams that arrive at the wrong length are also discarded without any trace. Because of this, a clean "no packets dropped" message can hide real losses, and an operator cannot tell whether the fix is a larger socket buffer or more resolution capacity. The shutdown report should give both kinds of drop per socket and in total, and it should also say how many packets of unexpected size were thrown away.

Today shutdown_receiver_threads joins the receivers and then walks net.drop_counters. For each socket it logs a warning with the drop count, skipping sockets with a count of zero. It then logs either "no packets dropped" or a total. That counter only covers one queue, the packet channel. The other place a packet can meet a full queue is the socket's buffer in the kernel, and that loss goes uncounted. Wrong-sized datagrams are discarded with no counter at all. So the summary is incomplete in exactly the case where it matters most.

I want two more per-socket counters in NetworkInfra, kernel_drop_counters and wrong_size_counters, sized like drop_counters in the constructor. Each receiver gets pointers to them through its args in spawn_receiver_thread. The receiver loop, which is not in this file, needs to add to them. The kernel count rides on the datagrams it receives, plus a last look on exit. That part still needs its own work.

In the report, I'd rather keep a single per-socket warning that carries the combined count plus a channel_full / socket_buffer_full split than emit two separate lines. That way existing readers of "drops" still see the real total. The "no packets dropped" decision has to use the sum of both kinds; otherwise kernel loss would still be hidden behind that message. Wrong-size packets are not congestion drops, so I keep them out of the totals. They get their own warning, only when the count is non-zero. The counters are read with acquire after the join, just as the existing ones are.

A test should pin down a few cases. A socket with only kernel drops gets a per-socket warning and suppresses "no packets dropped". The total line carries both parts. When nothing is dropped but some datagrams were the wrong size, the report says "no packets dropped" together with the unexpected-size warning.